When the author closes a property sheet, it only ends once the next message arrives, and then the message-loop filter swallows that message. A click or a posted command is lost. A closed sheet should end right after the message that closed it, and no message should be eaten.

Today cWndManager::FilterMessage walks the registered sheets. The first sheet whose PSM_GETCURRENTPAGEHWND comes back null is destroyed and deleted through the opener's slot, and FilterMessage returns 1, so the caller skips translate and dispatch for whatever message it was holding. This Pump helper even feeds the filter a fake WM_NULL when the queue is empty, just to get that cleanup to run. There are two faults. The message that happens to arrive is dropped, and only one sheet ends per message. I'll move the sweep into its own manager call that loops until no closed sheet is left and returns how many it ended. FilterMessage will call it and then carry on to the IsDialogMessage checks instead of consuming the message. The loops call it after each message, whether that message was filtered or dispatched.

In this Pump, the idle branch stops faking a message and instead returns when nothing was ended. The other pumps and the editor loop need the same pattern, and the sheet-button fixture should call the sweep directly. The sweep has to restart from the beginning after each deletion, because deleting a sheet takes it off m_Sheets while the loop is iterating over it. Tests should check three things: FilterMessage now returns 0 while still ending the closed sheet, a second sweep returns 0, and a sheet closed with PSBTN_OK is ended by the bare call with no message involved, its object deleted and the slot nulled.